When the chart update runs, the new chart is written straight over ZOQChart.hdt. If the write is lost or the file never safely reaches the disk, we risk a half chart being posted as if it were complete. The chart should appear only once it is whole. After a failed write, neither a chart nor any leftover scratch file should remain.

Today BuildChart rewrites the chart at its final path. On an EInOutError it closes the file and removes it. That keeps a disk-full write from leaving a half chart. It still means the real chart path holds partial data while the write is going on, and a close that succeeds says nothing about the data being safely on disk. I'll write to a temporary file, tmpchart.tmp, in the work directory and publish it into ZOQChart.hdt only when writing is done. This follows how the list run already builds a temp list and puts it in place. An I/O error discards the temp file. An EConvertError still publishes what was written before the bad count and then rethrows, as before. If publishing itself fails, that is reported like a chart that cannot be created.

The fault test then has to hit the temp file rather than the chart path, since that is what gets opened for writing now. Besides "no chart", it should also check that the temp file is gone, and that finprogress is cleared. It should also check that a clean retry still returns 200 OK.